The engine loop draws and presents every frame at full rate, even when nothing on screen changes. An idle app therefore burns CPU, GPU and battery. We want frames on demand. Each frame should still process input and animation, but it should only draw and present when the picture actually differs, an event arrives, or a redraw is explicitly asked for. When nothing is moving, the loop should sleep until an event, a wake from a worker thread, or a time a timer asks for. Timer hooks must still see real elapsed time after a sleep. A way to force the old always-draw behaviour is needed for comparison.

Today frame() computes dt as the time since the previous frame, clamped to 0.0001 to 0.05 seconds. It updates the letterbox, polls events, dispatches, calls onFrame(dt) and updates the shell. It then always calls drawFrame() and finishes with pace(start). Nothing tells a frame whose picture changed apart from an idle one, so the loop never rests. onFrame also receives the clamped dt. That would be wrong as soon as the loop sleeps, because a hook like Sonaria's ping timer would see at most 50 ms however long the gap really was.

My plan is to paint each frame into a signature first. While the renderer is recording, its drawing calls fold their kind, arguments, transform and clip into a 64-bit FNV hash instead of drawing. frameChanged compares that hash with the one from the last presented frame, and drawFrame runs for real only when they differ. I'd rather do this than track dirty flags per widget. Every widget already draws through the renderer, so one comparison at the renderer covers them all. Widgets that draw with SDL directly need a look, because they must call note() on whatever decides their pixels. Drawing is also forced on any event, on the first frame, after a letterbox change, and when requestRedraw was called. updateLetterbox and pollEvents therefore change to return whether they saw something. A VELL_ALWAYS_DRAW environment variable, or a setting, keeps the old behaviour.

When the frame was neither forced nor changed, and stillInMotion shows that no spring moved, I call idle() instead of pace(). idle() waits in SDL_WaitEventTimeout until the earliest requestFrameIn time, an event, or a wakeEngine() sent from a network worker. A request lasts only until the next frame, so frameDue is reset to infinity at the end of frame(), and timers must ask again every frame. Springs still step by the clamped dt. After a sleep I also cap that step to one frame budget, so motion that starts then looks the same as it would with every frame drawn. onFrame now receives the real elapsed seconds, and its parameter is renamed to match.

I also expose framesPresented() and lastIdleWait() so tests can observe all this. Using a ManualClock, a test should check that an idle app stops presenting while frameCount() keeps rising. It should check that an event or requestRedraw forces a present, and that lastIdleWait is infinity when nothing was requested and matches a requestFrameIn when one was. It should also check that onFrame receives the full slept time while a spring starting after the sleep still gets only one frame budget.